A vector path built from values that are not finite should draw nothing, and today two cases slip through. First, vrArc with a NaN or infinite start or end angle still appends commands, because it works out points and a segment count from a bad angle. Second, paths whose points are each finite can still overflow during flattening: curve midpoints or the difference between two far-apart points near the float limit come out infinite. Such paths then reach the back end and make the cached bounds infinite. Any path with a point or direction that is not finite should be dropped, the same way commands with non-finite coordinates already are.

vrArc builds its commands from da = a1 - a0 and from the cos and sin of the angles. A NaN or infinite angle gives no point on the circle and no usable segment count, yet the function still goes on to append a move or line. I want it to return at once when either angle is not finite. That matches what the tests already expect for non-finite coordinates given to vrLineTo and vrBezierTo: nothing is appended. A new test row calls vrArc with NaN, with both infinities, and with mixed cases, and expects zero output.

The second problem is in vrFlattenPaths. Its loop computes each point's dx, dy and len, and in the same pass folds the point into cache->bounds. Inputs can all be finite while p1 - p0 overflows, and the midpoints of a tessellated curve can overflow too. Because bounds are updated before anything is checked, one bad path can turn bounds infinite even if that path is dropped later. So the first pass now computes dx, dy and len and builds the finite flag from x, y, dx and dy, without touching bounds. A path that fails the check is skipped with continue, and bounds are folded in a second pass over pts only for paths that are kept. Checking the coordinates earlier would not catch this, because the overflow happens inside the arithmetic.

Other tests change alongside this. The fill test now expects the back end to be called once even when no paths survive, and a two-point path is kept with no fan and no fringe. Those outcomes depend on code elsewhere that I still need to confirm. A test worth adding: two finite points near the float maximum, with opposite signs, should give no kept path and finite bounds.